Tests and the screenshot tool currently stub the file-open dialog and the message box through hooks that live in the axes windows code. Other windows need the same behaviour. I want these dialog overrides to be one shared, window-agnostic facility, so every window and every test fakes dialogs the same way. The Path3D streaming test must keep working against it.

Right now this Path3D test includes window_hooks.h and calls axes::SetOpenFileAsker with a lambda taking a QWidget* parent and a filter string. For each axis button it returns that axis's trajectory path, then clears the hook before streaming. The parent argument is never used by any test stub. Since file loading now goes through a common helper (ui::AskOpenFileName with the speed/position filter), the override belongs in a ui-level dialog_hooks.h. Its hook, ui::SetOpenFileHook, takes only the filter string. The message-box hook moves the same way, to ui::SetMessageBoxHook.

For this file, I swap the include, which I keep in alphabetical order, and replace both calls. The stub's signature drops the QWidget* parameter. The other tests and the screenshot tool need the same edit, or they won't compile. The test should still pin down that each axis file streams to its own station 1–3. It also has to reset the hook afterwards, so a stale lambda capturing a dead local doesn't leak into later tests.